The token reader currently accepts non-finite numbers: infinities and NaNs, whether they come from a binary double or from text such as "inf" or "nan". It should reject them as malformed input and report the usual numeric-parse error, including for constants inside formulas. Otherwise non-finite values leak silently into later computation.

Right now read_double has two paths. The binary path memcpy's eight bytes into a double and returns it with no checks at all, so any NaN or infinity bit pattern passes straight through. The text path calls strtod and only records error 1001 when no characters were consumed. strtod happily parses "inf", "nan" and overflowing literals into non-finite values, so those get through too. read_formula has the same weakness: when the whole token parses as a number it stores the result into field.constant without any check.

I'll test std::isfinite on each path (this needs <cmath>). On failure I record 1001, the error already used for a bad number, and read_double returns 0.0 as it does for unparseable text. In read_formula I won't assign the constant on failure, and I still return the field so the reader's flow doesn't change. Checking errno for ERANGE would catch overflow but not a literal "nan", so isfinite covers more cases. Tests should feed binary NaN/inf, the text tokens "inf", "nan" and "1e999", and a formula made of only "inf". Each should get error 1001, with 0.0 returned or the constant left unset.